The native frame handle inside a kvox frame is a bare pointer that has to be released by hand. That makes leaks or double frees easy when frames are copied, moved or dropped on an exception. Each frame should own and release its handle automatically.

Today synthesize_frame casts the frame to vocstruct::kvox_frame. It passes kf.container straight to kvox_frame_propagate_phase and kvox_stream_feed, treating it as a raw C handle. Ownership of that handle probably lives in hand-written destructor or cleanup code. That breaks easily: a copied frame could free the handle twice, and an exception thrown before cleanup runs would leak it. I plan to make container an owning smart pointer with the library's free function as its deleter, so release follows the frame's lifetime.

The C API still expects a plain pointer, so call sites here pass container.get() and do not hand over ownership. The phase wrapping and the f0 guard stay as they are. Other users of container, such as where kvox_frame is built or copied, still need checking. Tests should pin down that feeding a frame still works and that each handle is freed exactly once, including after a move.